In the preview toolbar, the First/Last page and zoom buttons get clipped when a skin adds padding. Their captions no longer fit, and the toolbar looks broken under styled themes. These buttons should stay compact but always show their full caption. The find field may shrink a bit to leave room for them.

Right now `buildWidgets` gives bFirstPage, bLastPage, bZoomIn and bZoomOut a fixed minimum width of 32. That is fine with the default style. A skin that adds horizontal padding, though, eats into those 32 pixels, and the caption gets cut off. The real need depends on the text and the font, so a fixed constant is the wrong tool. I'll compute each button's minimum from its own `fontMetrics().horizontalAdvance(text())` plus a 32-pixel allowance for padding, and floor it at 44 so single-glyph captions still give a usable target. I'm not adding a `setMaximumWidth`: it's the size hint and the style that decide how wide these buttons grow.

Wider buttons take space from the rest of the row, so I'm lowering editFind's minimum from 120 to 80. Its 200 maximum stays. The measurement happens at build time. If a skin changes the font later, the values probably go stale and need a look. A test should check that each of the four buttons has a minimum width of at least 44 and at least its text advance plus 32.